When a section header that starts with C (CAP, COLUMN, COMBINATION or CONTROL) comes straight after a section's last line, the input reader mistakes it for a comment card and loses the section. Such headers must be read as headers, as the engine reads them.

Today `is_comment` treats any card whose column 1 holds 'C' or 'c' as a comment. That rule is too broad. A header like COLUMN or CONTROL also starts with C in column 1, so when one follows the last line of a section with no blank or separator card between, the reader swallows it as comment text. The engine itself finds sections by the first letters of these keywords, so the reader should follow the same rule. I will leave the comment test as it is and add one exclusion for the C headers.

My plan is to read columns 1 through 6, upper-case them so a lower-case header also matches, and check whether they start with CAP, COLUMN, COMBIN or CONTRO. Six columns is enough to tell COMBINATION and CONTROL apart by prefix. CAP needs only three letters, so any comment whose text begins with "cap" in columns 1 to 3 will now read as a header. A comment written as "C CAP…" stays a comment, because column 2 is blank. I accept that trade-off. `std::string::starts_with` needs C++20, and I still need to check that the build uses that standard.

Tests should check four things. Each of the four headers, in both cases, placed right after a section, is read as a header. "C comment" and "c" cards stay comments. A comment starting "C CAP" stays a comment.